The teleop node's motion output needs two guarantees it lacks today. First, it forwards whatever axis values it computes. A faulty "/joy" publisher, or a dead band close to the whole travel, can push a motion component past full travel, so the arm may be asked for more than it should ever get. Every component must stay within -1 to 1. Second, when the node stops, whether through joyStop or a signal that shuts the context down, the stop command must be the last motion message. No sample from the device thread or from "/joy" may follow it.

Today joyTeleopProc takes a sample, snapshots it, handles button edges and then publishes a Twist. publishMotion copies the six joy_axes values into the message through withoutNegativeZero. That helper turns -0.0 into 0.0 and bounds nothing. A sample from a misbehaving peer, or one rescaled by a large dead band, reaches the arm unchanged. Separately, publishZeroMotion only publishes an empty Twist and logs a failure with a "joyDataThread:" prefix. Only the device thread calls it, when the controller disappears. Nothing orders it against samples still in flight, and nothing tells the arm to stop when the node itself goes.

The bound is the easy part. I replace withoutNegativeZero with motionComponent, which clamps to [-1, 1] with std::clamp and then normalises negative zero, so the two concerns sit together. I clamp at publish time, not in the axis reading or scaling code, because that is the one point every path passes through. The trigger transform, the stick scaling and any later change all end there. Clamping earlier would also change what button and trigger logic see, and only the command needs the bound.

Ordering takes a lock and a latch. I add motion_mutex_ and a motion_closed_ flag. joyTeleopProc holds the mutex for the whole sample and dispatches only while the flag is unset. The body moves into a new dispatchSample, which takes the Joy by const reference. publishZeroMotion gains a `last` argument: under the same mutex it returns if already closed, sets motion_closed_ to `last`, and publishes. A stop with `last` set is therefore strictly after any sample already being dispatched, and everything after it is dropped. A second final stop is a no-op. The device thread's stop on disconnect passes false, since the node keeps running. joyStop calls it with true after joining the reader and before the endpoints go. A pre-shutdown callback on the context also calls it with true, because a signal shuts the context down before the node is destroyed, and by then the publisher can no longer send. joyStop removes that callback first, so it cannot fire into a dead Impl. The log prefix drops "joyDataThread:" because the function now has several callers.

A mutex is better than an atomic flag here. With only an atomic, a sample could check the flag, then the stop could publish, then the sample could publish after it. Holding the lock across the whole dispatch closes that window. The cost is that the shutdown callback can wait for one in-flight sample. Dispatch must never call publishZeroMotion itself, or it deadlocks on the non-recursive mutex. I still need to check that no path inside dispatchSample does.

Tests should feed axis values beyond ±1 and assert each published component is within range and that a resting axis gives +0.0. They should also assert that after the node stops or the context shuts down, the final message is a zero Twist with nothing after it. The test rig now drops its topic-suffix remapping, probably because a node is limited to one per process.